When the soloed band changes twice within one listen fade, for example to another band and straight back, the handover still fading out gets dropped and the output bursts. A handover cut short when listening stops must also leave nothing behind. Switches should stay smooth.

Today applySolo designs the listen filter once per block. If the band, mode or coefficients change while listenMix is above zero, it overwrites listenSwitch with the current filter as the outgoing one. A second switch inside the handover therefore replaces a switch that is still running, and its outgoing filter is dropped mid-fade. That is the burst. Holding the old handover for longer would not help, because the decision happens at block granularity. So I want runListenFilter to work on a sub-range given by start and count instead of the whole buffer. applySolo can then run up to the sample where the current handover ends, design the new filter there via a new designListenFilter helper, and keep going. Only one handover runs at a time, and a new design waits at most one listen fade.

The header declaration and the existing fade test both need to pass start and count, which for the test means 0 and the full sample count. When listening stops, the target becomes zero and the whole rest of the block runs at once. Once the mix reaches zero, the reset path should clear the state so the next listen starts afresh, with no handover left over. Two tests should pin this down. The first switches to band 1 and back two blocks apart, then checks that the largest sample step stays near the tone's own. The second stops listening during a handover and then listens to another band on silence, expecting a peak below 1e-6.